Setting up a local game or marking lobby flags for a player does nothing right now. The app-level handlers drop their arguments because no client game is attached yet. A game started from the menus needs to actually be configured and hold its player flags. Otherwise there is no real game to play.

Today setupGame and setPlayerFlagA/B/C in GameApp cast every argument to void. A comment on setPlayerFlagA says its argument is "the client game's, once it exists". So the menus can call them, but nothing happens. Now GameApp owns a clientGame, derives from CLIApplication, and wires clientGame up with fonts, session, camera, particle manager and device. That means these handlers can just forward to it. Forwarding keeps the app thin and avoids copying lobby or game state into GameApp. One wrinkle: setupGame takes gameType as an int from the screen interface, while the client game probably takes a GameType, so I convert it with static_cast. Difficulty and duration are passed by reference, so any value the client game changes still reaches the caller.

The forwarding assumes clientGame already holds its app and session pointers. Those get set in OneTimeSceneInit, so a call made before that needs a look. A test should check that setupGame passes players, type and continueSeries through, that it returns the difficulty and duration as the client game adjusted them, and that each flag setter reaches the client game for the player id it was given.